Files the database engine creates through SQLite (new databases, compaction targets, copies) first appear with SQLite's default mode of 0644. Only afterwards are they narrowed to the access their folder calls for, so for a moment anyone on the machine may read them. Patient data must never be open beyond its owner, or the folder's group in a group folder, at any instant. These files should come into being already private. Replacing an existing file should keep the old file's owner, group and mode the same way wherever files are placed, not only in one caller.

Today `TargetHandle` opens its target with `SQLITE_OPEN_CREATE` through `openKeyed`, and `compactTo` runs `ATTACH DATABASE ... AS jet_compact` so that SQLite creates the target. In both cases SQLite makes the file itself, with mode 0644 filtered by the process umask. Only after that does `restrictNewFile` tighten it. There is no descriptor of ours to create the file with a narrow mode. `restrictNewFile` works by name so that it can follow SQLite, and the gap between creation and restriction is the problem. In `dumpServer`, `keepAttributes` is applied to the partial file by hand before `partial.place(replace)`, and only when the target already exists.

Creating the file ourselves first and letting SQLite open it looks tempting. But the ATTACH path and the open path both leave creation to SQLite, and that route would mean reworking how the target-exists checks interact. The smaller step is a scoped guard that sets the umask to 077 for just the call that creates the file and restores the previous umask when the scope ends. That holds even when `detail::exec` throws or `openKeyed` fails. The umask is process-wide, so the scope must stay as tight as possible: only the open or attach, with `restrictNewFile` outside it. A file another thread makes meanwhile only ends up more private. Holders should take turns so that each one restores the umask it found. The guard belongs in the files header beside `restrictNewFile`, and `SqliteDriver`'s creating constructor should use it too, calling `restrictNewFile` before the first page is written so its journals take the narrow mode.

`keepAttributes` then fits better in the same place as `PartialFile`. If `place` applies the replaced file's owner, group and mode itself, `dumpServer` must stop calling it, or the work is done twice. The definition and its declaration leave this file and its header. Other callers of `keepAttributes` still need a look. With `place` doing this, `writeDatabasePath` can drop `QSaveFile` for `PartialFile` and get the same treatment. `restrictNewDatabase` in the `createDatabase` wrapper probably becomes redundant, since the driver restricts the file on creation. `restrictNewFile`'s group rule also becomes stricter: the folder needs its set-group-ID bit, and its group must not be the user's personal group.

Tests should check several things. A new database, compaction target and backup are 0600 in a plain folder. In a folder with mode 02770 and a foreign group, they are 0660 with that group, so the existing backup test's folder has to gain the set-group-ID bit. A replaced backup keeps the old file's group and mode. The umask the process had before is back in force after each operation, including after a failed open or attach.